The dashboard needs live activity data that the DNS query handler does not supply today. That data is per-minute counts of how queries ended (blocked, answered from the cache, relayed, timed out or failed), top lists of names and clients, and how long upstream relays take. At present a cache hit is counted and recorded exactly like a relayed answer, so the cache's share cannot be seen. Each answered query should also be reported to the dashboard's activity tracker when one is configured. Existing counters and histories must behave as before, with cache hits still counted as relayed.

Right now every query that ends passes through recordOutcome, which bumps one counter and adds an entry to one of the four histories, depending on whether the query was Blocked, Relayed, Timeout or Error. answerFromCache calls it with Outcome::Relayed, so a cache hit only shows up in the separate cacheHits_ counter and in no per-outcome way. The upcoming Insight object wants to see every answered query with its real kind, plus the relay latency. recordOutcome is already the single funnel for that, so it is the natural place to report from.

I'm adding Outcome::Cached. In the switch it falls through to the Relayed branch, so relayedQueries_ and relayedHistory keep getting cache hits exactly as they do now and nothing user-visible changes there. A local QueryOutcome is set in each branch except Error and starts as Error, which covers the Error branch without an explicit assignment. After the switch, if ctx_.insight is non-null, I call Answered with that outcome, the domain and the source. DnsContext gets an Insight pointer that defaults to nullptr, so contexts built without a dashboard stay valid and pay only a null check.

handlerFailed records a placeholder domain, "unknown", with id 0. Passing that to Insight would put a fake name on the top-domain list. So recordOutcome takes a nameKnown flag, defaulting to true in the header, and handlerFailed passes false. When the flag is false Insight gets an empty domain, and it probably skips empty names; I should confirm that in Insight. The error history still stores "unknown", which keeps that output the same.

For latency, PendingRelay gets a steady_clock start time that is set by its default member initializer when the relay is created. relayAnswered then reports now minus started. I use steady_clock rather than the TimePoint/Clock used for history timestamps because a wall-clock jump must not produce negative or huge durations. Only successful relays feed RelayTime. Timeouts and failures would skew the distribution toward the timeout length, and they are already counted as outcomes. The relayFailed path probably needs no change, but I should check that it still records Timeout or Error through recordOutcome.

Tests should check several things. A cache hit still increments relayedQueries_ and adds to relayedHistory, but Insight sees Cached. Blocked, Relayed and Timeout map to their own outcomes, and Error maps to Error. handlerFailed gives Insight an empty domain while its history entry still reads "unknown". With no insight pointer set, nothing crashes. A relayed answer produces exactly one RelayTime sample, and it is not negative.